The Rain, Ping and Skip Intro tests each carry their own near-identical copy of the "dragging marker 0 moves what the effect draws in the next preview" check. The copies have already drifted: only Rain asserts that the first preview changed anything. I want one shared check that every marker effect uses, so the tests stay consistent and new effects can reuse it.

Right now each of the three drag tests repeats the same sequence. It uses a 200 x 150 picture, shows the effect's marker window and grabs Source() and a first Preview. It then drags marker 0 to three quarters of the client rect and takes a second Preview. Finally it reads the marker's new position and compares ChangedArea rectangles. The default point (50, 37) must be inside the old area and outside the new one, and the moved point must be inside the new area. Rain alone also does ASSERT_FALSE(IsRectEmpty(&was)). Without that, an effect that draws nothing in the first preview would still be caught by the (50, 37) check in Ping and Skip Intro.

I'll move this into a protected MarkerEffectTest member in marker_tests, next to DragMarker and Source. It takes the effect handle, the effect's display name and its marker id. I'll keep the stricter Rain version, so all three pick up the empty-area guard. The per-effect setup stays in each test before the call, which is Points, Colours(1) or OneColour. Because the helper now calls UsePicture, that call moves out of the tests. That ordering still needs a check, because the setup now runs before UsePicture. Since the helper uses ASSERT_*, a failure only ends the helper, not the rest of the test. That is fine here because the call is the last statement in each test.